The classification report always says "Calibration: no calibration known." as a warning, even when the archive holds a calibration for the instrument. The report should state the archived certificate and its calibration and due dates. It should warn when the calibration was past due on the test day. Reports saved from the GUI dialog and from the CLI classify command should match.

In `ClassificationDialog::SaveReport`, the report gets the party and room plan and is then written out. Nothing about calibration goes into it, and the method section prints a fixed warning line. The archive code can already look up the latest calibration for a model and serial: `PastDueWarning` does this for downloads. So I want to split out the lookup. It should return the calibration, or nothing when the archive is disabled, has a problem or throws `ArchiveError`. On top of that I add a statement holding the certificate text plus the warning for the day of `report.lastSample`. The report gets two string fields. The report builder shows the plain line when one is known and keeps the warning line when none is. It adds the past-due warning under it when there is one.

I also need to look at whether the dialog includes the settings header. The CLI command gets the same few lines, so the two reports agree. The test should check all three cases in the Method section: unknown, known, and known but past due. It should confirm the lines sit directly before "Departures from the method:".